Choosing the similar-photos module in the app shell does not open its real screen. Other modules such as large files and the AI renamer already open their own screens. Users should land on the working similar-photos view when they pick that module.

The factories() function builds a static map from ModuleType to a lambda that returns a new ModuleBaseViewController. Entries exist for large files, the AI renamer and others. ModuleType::similarPhotos has no entry, so anything asking for that module probably falls back to the placeholder screen; the PlaceholderViewController include hints at that, but I should confirm how a missing key is handled. The fix follows the existing pattern. I include the photos header and add one map entry whose lambda returns a new SimilarPhotosViewController. A separate branch or a special case elsewhere would break the one-table design the other modules use.

I still need to check that SimilarPhotosViewController exists, derives from ModuleBaseViewController, can be default-constructed, and is part of the build. I also need to confirm that the similarPhotos enum value is already defined. A test should assert that creating a screen for similarPhotos returns a SimilarPhotosViewController and not the placeholder.